The benchmarks always load the shipped model file. After the model's feature list changes, and before the shipped file is retrained, there is no way to benchmark a model built for the new features. Benchmarks should accept an alternate model file chosen from the environment, and keep the shipped model as the default.

Today two places load the model, and both call WinModel::Load(ShippedModelPath()) directly. One is the cached Sources built in TheSources, next to RaceHistory::OpenExisting. The other is the ModelSources setup inside BM_ModelBacktestOfAMonth. If I change the feature list, the shipped file no longer matches until it is trained again, so those benchmarks either fail to load or measure the old model. The file already reads its settings from the environment through Env, which returns null for an unset or empty variable, and AQ_BENCH_HISTORY is one example. So an AQ_BENCH_MODEL variable fits the existing pattern better than a command-line flag, which would need threading through benchmark's own argument parsing.

I'll put one small helper in front of both load sites. It returns the environment path when it is set and otherwise falls back to ShippedModelPath, so both sites resolve the model the same way. An empty variable counts as unset, because that is how Env behaves. A bad path in the TheSources path is caught by the existing try and reported in s.problem. The backtest benchmark has no catch around its load, so a bad path there probably surfaces as an exception. A check should confirm that the default load is unchanged when the variable is absent, and that the variable's file is the one loaded when it is present.